A live run cannot be paused today. When the player presses the key mapped to pause, or switches to another window, the run's clock keeps going: timers fire, sounds and music play on, and the scenes keep receiving input as if nothing happened. The player needs a real pause. The pause key, and optionally the loss of window focus, should freeze the run's clock until the key comes again or focus returns. Every timer and sound should hold, the scenes should get nothing meanwhile, and the window titles should show that the run is paused. A screen saver must never pause.

Right now `take` turns every SDL key event that `keys_` lets through into an `InputEvent` through `keyMap_.codeOf` and queues it. `KeyMap::kPause` gets no special handling, so it reaches the scenes as an ordinary key. `pushPadKeys` does the same for gamepad keys after collecting repeats. For window events only `SDL_WINDOWEVENT_CLOSE` is handled, so focus changes go unnoticed. `nextInput` and `holdUntil` have no notion of a stopped clock. The runtime never learns about a pause because none exists.

My plan is to intercept the pause key where keys first appear, in `take` for the keyboard and in `pushPadKeys` for pads. I skip it with `continue` and set a `pauseWanted_` flag only on KeyDown. The key then never reaches the queue, and a repeat or KeyUp cannot start a second toggle. Focus lost records `focusLostAt_` from `wallNow()`. Focus gained clears it and sets `focusGained_`. The actual decision goes into one `checkPause(now)`, called right after `pushPadKeys` in both `nextInput` and `holdUntil`. In `holdUntil` this matters because a sound that is being waited out should also wait for the pause to end. Handling the pause inside `take` itself would be the obvious alternative, but `take` only sees single events and runs from several loops. One check point at the pump sites keeps the timing in a single place and lets focus loss be judged by how long it has lasted rather than by one event. That avoids pausing on a brief focus flicker.

While paused I stop calling `pads_.keys().repeats`, so held pad buttons don't pile up repeats that fire on resume. The repeat path still has to let the pause key through to unpause, so I will check that `padKeys_` still carries plain downs while paused. I also start tracking `sceneHeld_` in `nextInput`: a key is inserted on a KeyDown the scenes actually receive and erased on KeyUp. The pause code can then release those keys for the scenes, so a key held across the pause doesn't stay down forever in a scene's view. That part still needs writing in `pauseHere`.

Several other pieces go with this. `setPausing(pausable, onFocusLoss)` is the switch, so the screen-saver path simply never enables it. `InputEvent::Kind` gains `Pause` and `Resume`, which carry the same time because the clock stood still, and scripts and recordings need to accept them. `FluidMusic::pause` makes the music render silence and hold its position and fade. Window titles change through a helper, so `formCaptionChanged` should call `setWindowTitle` instead of `SDL_SetWindowTitle`. That way a caption set during a pause still gets the paused mark.

Edge cases include pressing the pause key while already paused, which should resume. Focus can come back before the delay runs out, which should not pause at all. A pause caused by focus loss should end when focus returns, while one caused by the key should not. A quit or a closed host window during a pause still has to end the run.

Tests should pin down several behaviours. The pause key never appears in the scene queue. KeyDown toggles and KeyUp does nothing. The Pause and Resume events carry equal times, and later events are shifted by nothing the scenes can observe. Music renders zeros while paused. Keys held across a pause are released for the scenes. A short focus loss does not pause, and a screen saver never does.